The spooler and render entry points each hand-roll their own catch-all for exceptions, with duplicated logic that only covers C++ exceptions. Both should use one shared guard so no failure escapes the library. The shared spooler records header should also be included by its project-qualified path.

Today the spooler's Guarded wraps the body in try/catch(...). On any C++ exception it calls SetLastError(ERROR_NOT_ENOUGH_MEMORY) and returns failure. The render copy, which is noexcept, does the same with ERROR_INVALID_DATA. The two copies can drift apart. Neither probably handles a structured exception, such as a fault raised inside an engine or spooler call, which a C++ catch may not see. I'll move the logic into one GuardedCall in win/excpt.h. It takes the failure value and two error codes, probably one for C++ exceptions and one for structured exceptions, so each caller keeps its own convention. For now both pass the same code, so visible behaviour should not change. The body is perfect-forwarded with std::forward, which needs <utility> in both headers.

The spooler header also switches from "records.h" to "t65/spooler_records.h". Every file that includes it has to follow, and the include paths in the build probably need a check. Tests should pin three cases for each wrapper: a normal return passes through unchanged, a thrown C++ exception yields failure plus the caller's error code, and a hardware-style fault is caught the same way.